The bank reconciliation report lumps every withheld cheque into one "Withheld total", so a cheque received and a cheque paid are simply added together. Readers need separate totals for withheld cheques received and withheld cheques paid, each with its own count, to reconcile correctly.

Today the RptBankRec case in the layout test expects one total line, "Withheld total (2 cheque(s)): 610.00". That is 350.00 plus 260.00, one cheque coming in and one going out. Adding money received to money paid gives a figure that matches nothing in the bank statement, so the report has to split the total by direction. I'll check how the report definition builds that line, probably from one sum over all withheld cheques, and make it produce two sums, one per direction. This is better than printing a single netted figure, because a net hides both counts.

The test keeps the same last-column figure, "350.00", and the same rule that each right-aligned total ends under that column. It now lists both lines: "Withheld total received (1 cheque(s)): 350.00" and "Withheld total paid (1 cheque(s)): 260.00". Each line's count covers only its own direction. Both lines still have to line up. Any other check that looks for the old combined wording needs a look too.